Defaults suite names are checked one way here and file names elsewhere another way. A name of "." still passes validation even though it is not a usable file name. Suite names should follow one shared, stricter file-name rule that also refuses ".".

Right now `JsonFileDefaultsSuite::isValidName` builds its own check: the name must be non-empty and contain no '/', no "..", and no NUL. A lone "." gets through, since it has none of those. Other code probably needs the same single-file-name rule, so keeping a private copy here invites drift. I'll move the rule into `FileNames::isSafe` in support and have `isValidName` call it. I'll also update the header comment to say "." is refused. Any ".." substring stays refused, so names like "a..b" remain invalid.

A test should pin down that "." is now rejected. It should also confirm that "", "a/b", "..", and a name with an embedded NUL stay rejected, and that an ordinary name is accepted. While I'm on this, the tests can share one `TemporaryFolder` helper under fakes instead of calling mkdtemp by hand. The AtomicFile tests should switch to it.